The download code opens its temporary files by path with no checks. Whatever sits at that path gets opened: a symbolic link, a FIFO, which can hang the open while it waits for a writer, or a file that belongs to another user. Nothing stops two transfers of the same target, in one process or in two, from writing into the same temporary file. The file layer should open only a regular file this user owns and never go through a link. It should be able to clear a stray entry and start a fresh file. It should also offer a non-blocking exclusive lock, so each temporary file has one owner.

Today CFile::Open knows only kRead, kReadWrite and kCreate. Each builds flags and calls open on the path as given. The resume block opens an existing temporary file with kReadWrite, so a link at that name is followed and a FIFO is opened without O_NONBLOCK, which can wait for a writer. Nothing checks that the result is a regular file or whose it is. kCreate uses O_CREAT | O_TRUNC, which also follows a link and truncates whatever it reaches. There is no locking anywhere, so a second transfer of the same target can map and write the same blocks.

I'm adding three modes. kReadWriteOwned opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks with fstat that the result is a regular file whose uid is geteuid(). O_NONBLOCK keeps a FIFO from blocking, and regular files ignore it. Any failure other than ENOENT counts as kAccessDenied, because a link (ELOOP) or a foreign file is not ours to use. ENOENT passes through as not found. kOpenOrCreateOwned tries that open first. If something other than "nothing there" blocks it, the entry is removed and a new file is made with O_CREAT | O_EXCL | O_NOFOLLOW. kReplace is the same plus SetLength(0), and the handle is closed if truncation fails. I'm not reusing kCreate with extra flags: O_CREAT without O_EXCL would still open whatever won a race at the name, and O_TRUNC would empty it before I could check it.

Removal has to cover the odd entries without following anything. unlink handles files, links and special files. For a folder, unlink reports EISDIR on some systems and EPERM on others, so both lead to an rmdir attempt. Only an empty folder can go; a folder with content fails and the error is returned, so user data stays. If rmdir reports ENOTDIR, the entry was not a folder and the EPERM came from unlink itself, probably another user's file in a sticky directory. In that case I report the original errno. The same helper backs a public RemoveEntry for callers that need it by path.

There is a race between removal and creation. Another process may create the name in between, and O_EXCL then fails with EEXIST. I loop a few rounds. On the next round that file is opened as it is if it passes the owned check, or removed again if not. After three rounds I give up with kAlreadyExists rather than spin. open is retried on EINTR, and errno is saved before any call that could change it.

For the lock I use flock with LOCK_EX | LOCK_NB and retry on EINTR. EWOULDBLOCK maps to kLockViolation. flock belongs to the open file description, so it holds across a rename and conflicts between two handles in the same process. fcntl record locks would not conflict within one process, and they drop on any close of the file there. The switch in Open needs a default case now that the new enumerators are handled before it. The header gets the new modes, TryLock, the private helpers and RemoveEntry. The resume block should switch to kReadWriteOwned, and the transfer code takes the lock before mapping; those callers still need a look.

Tests should cover these cases. kReadWriteOwned on a link fails and leaves the target untouched, and on a FIFO it returns at once. kOpenOrCreateOwned replaces a link, a FIFO or an empty folder with an empty regular file. It fails on a non-empty folder and keeps an existing own file's contents, and a missing name yields a new file. kReplace empties an existing file. A second TryLock on another handle gets kLockViolation, including after the file is renamed, and succeeds once the first handle closes.